Stroking a chart series that has thousands of tiny, sub-pixel steps is slow, because every one of those points goes to the rasteriser. The line would look the same with far fewer points. Strokes should drop points that cannot be seen, keep each sub-path's start and end, and stay visually unchanged.

Today a path is built segment by segment through add and lift. Its subpaths go straight to Surface::Stroke with every point, so a dense curve turns into a huge polyline even where successive points are a fraction of a pixel apart. I want a thinning pass on the path, called once before the stroke with a half-pixel step. It works in place on each sub-path. Sub-paths with fewer than three points are left alone. The first point is always kept. An inner point is kept only when its squared distance from the last kept point is at least step squared, so no square root is needed. The last point is appended unconditionally, even if it lies close to the last kept one. Measuring from the last kept point, not from the previous raw point, matters: otherwise a long run of small steps would all be dropped, and the line could drift well away from its true course.

The test should pin down three things. A run of small steps collapses, yet the final point survives even when it sits close to the last kept point. A two-point sub-path is untouched. The distance is counted from the last kept point, so for example 9.3 is dropped while 9.6 stays.